On the product card, "Yeni [F4]" clears the record but leaves the keyboard wherever it was. Typing the next code then goes into the wrong box, and that record can keep text from the old one. The customer card already moves the keyboard to the code box after "Yeni" and after a save. Every card should behave that way, so a new record always starts by typing its code.

Today CardCommands carries three callbacks: save, remove and renew. F4 simply calls renew. CustomerCard passes startNewCard, which resets and then focuses codeBox_. ProductCard passes only reset(), so after "Yeni" the focus stays in whatever box was last typed into. Its kaydet does reset plus focus by hand. The behaviour depends on each card remembering the focus step, and the product card forgot it on one path.

Rather than add a startNewCard to ProductCard, I'll let the shared toolbar do it. CardCommands gets reset plus the card's codeBox, and one helper, startNewRecord, runs the reset and then sets focus. The toolbar calls it for F4, and both kaydet methods call it after "Kaydedildi". CustomerCard::startNewCard goes away. The codeBox must already exist when makeCardCommands is called, so in both constructors the toolbar is built after the boxes. A test should cover both cards, after F2 answered by Enter and after F4 from a box other than the code box. In each case the next code should land in the code box and the last box typed into should come up empty.